The command-line Tx add, edit and delete commands still talk to the meter in their own way, separate from how the Tx window now does the same jobs. A multi-entry delete keeps sending deletes even if the link drops and comes back partway through, so the meter's contents become uncertain without any warning. Add and edit have the same blind spot. The command line should behave exactly like the window: stop as soon as the link is lost, refuse with the same messages, and still print the new entry's station id after an add.

Today `TxAddCommand` calls `TxAdd` directly. It then calls `ReadEntries`, which runs `ReadTxLines`, keeps the lines that `clsTx::UsbReceive` reports as `Taken`, and complains only while the device is still connected. The command compares the station ids before and after the add to find the new one. `TxEditCommand` calls `TxReplace` and maps the result. `TxDeleteCommand` loops over `doomed`, calls `TxDelete` for each id, and returns `Refused` at the first non-zero result. Nothing in that loop notices a link that was lost and found again between two deletes. Nothing holds off the connection follow-up while the walk runs either.

The window now runs these jobs as operation objects. `clsTxDeleteOp` holds a `LinkWork` and stops with `OpStatus::LinkLost` once that reports a loss. `clsTxChangeOp` sends the add or the replace and, for an add, reads the directory back itself. Both expose a `TxResult` through `Result()`. I want the CLI to use the same objects, so both front ends share one set of rules about when to stop. A separate link check inside the CLI loop would drift away from the window again.

The plan is to build each op on the stack and drive it with `RunToEnd` from clsOperation.h. I still need to check that it steps synchronously until `Finished`. `Result()` is a `TxResult`, so `Refused` keeps working unchanged. For the add, the op already holds the lines it read back, so a second `ReadTxLines` would be wasteful and could disagree with them. I will split `ReadEntries` into `TakeEntries`, which does the parsing, and `NotRead`, which does the complaint. That lets the add command parse `add.Lines()` and complain the same way when `ReadBack()` fails. `ReadEntries` itself stays, built from those two parts, for the other callers.

There are a few edge cases. When the delete walk stops on a lost link, `m_result` becomes result 1 with an empty message. I need to confirm that `Refused` stays quiet for an empty message, because the link has already told the user. When a delete is lost in flight after the meter accepted it, `Result()` stays 0 while the op finishes `LinkLost`. The command would then report success even though the walk was cut short. I should look at whether to test the finish status as well. An add whose link drops after the meter took it returns result 0. In that case the read-back fails and `NotRead` complains only if the device is still connected, which matches the old behaviour. A replace finishes right after the exchange, so edit is a straight swap.

Tests should cover several cases. A delete of several ids where the meter refuses the second should stop there and return the meter's message. A link loss between deletes should stop the walk with no further `V` sent. An add should print exactly the new station id, drawn from the op's lines. An add whose read-back fails should still exit as refused-free, with the complaint. An edit should map result 0 to `Success` and anything else to `Refused`.